When a calculation in the calculator drop-down fails (for example 5 / 0) and the thousand-separator setting is then switched, the failed display should stay showing the error rather than turning into a result of 0. Afterwards, typing digits should start a fresh number in the new format.

Toggling setShowThousandSeparator reformats what the calculator is showing, and the existing test pins only the success path: "12345.00" follows the separator switch. A failed calculation shows CalculatorErrorText. The likely cause is that the reformat parses the displayed text as a number. The error text does not parse, so it probably comes back as 0 and is redrawn as a result. Clearing the error before the switch would be the wrong answer. The error is a state, and a format change should leave it untouched. So the reformat needs to skip the failed state, and I still need to check in the calculator code how that state is tracked.

The test causes the failure by clicking 5, /, 0, =, and asserts the error text before going on. It toggles the separator both on and off and expects the error text to stay each time. Then, with separators on, it clicks 1, 2, 3, 4 and expects "1,234.00". That checks that entry after an error still starts a new number and uses the current format.